Today a bundle is only an Info dictionary held in memory. It cannot be opened from a directory on disk, and it cannot be found for the library that some code lives in. It also has no resource lookup and no localized strings. Ported code that asks for a bundle's path, a resource file, or a translated string has nothing to call. A user whose language is German should see "Leertaste" where a German table exists. Where it does not, they should see the development region's text, and failing that the supplied default or the key. A missing or broken translation file must never stop the program.

Right now the bundle constructor only stores the Info dictionary it is given, and the class offers lookups into that dictionary, such as objectForInfoDictionaryKey. There is a main bundle with set and reset. There is also a helper, languageTag, that turns locale underscores into dashes, which suggests preferredLanguages already yields BCP-47-style tags. Nothing ties a bundle to a directory. Nothing reads .lproj tables. Nothing maps a code address back to the library that holds it. That is the missing piece for callers that expect the platform's bundle API.

I want bundleWithPath to hand back the same object for the same directory, as the platform does. Then tables read once stay cached, and callers can compare bundles by pointer. So I canonicalize with weakly_canonical, falling back to the raw path if that errors. I key a process-lifetime map under a mutex. The map is leaked through a heap allocation so it survives static destruction. A path that isn't a directory returns null. That covers a missing bundle and a plain file like style.json. Info.plist is read if present and otherwise left empty.

For bundleForAddress I use dladdr1 with RTLD_DL_LINKMAP to get the link_map entry. A shared object's l_name gives its directory. The executable's entry has an empty name. dli_fname would fall back to argv[0], which may be relative to a directory the process has since left. So for the executable I resolve /proc/self/exe instead. The main bundle has no path_ of its own. Its bundlePath is the executable's directory. Its resourcePath honours QUORVANE_RESOURCES when set and non-empty, and otherwise uses "Resources" beside the executable. An on-disk bundle uses its own directory for both paths.

localizedString builds an ordered, de-duplicated list of localizations to try. Each preferred language goes in, then its part before the first dash, so de-AT falls to de. Last comes CFBundleDevelopmentRegion, defaulting to "en". The first table that has the key wins. If none has it, the result is the given value, or the key when the value is empty. Tables are cached per file path in a per-bundle Tables struct holding a mutex and a map. The struct sits behind a shared_ptr, so the const lookup can fill the cache. A missing file is cached as empty too, so we don't keep hitting the disk. readStringsTable caps reads at kMaxTableBytes. Anything that isn't a dictionary parses to an empty table, and non-string entries are dropped. That lets the lookup safely dereference asString.

pathForResource rejects empty names and any name containing '/'. That keeps lookups inside the resource directory, so "../Lib.bundle/style" yields nothing. It then requires a regular file, joining the extension with a dot when one is given. The header needs the new declarations: the static constructors, the path accessors, localizedString, pathForResource, the private lookUp, and the optional path_ and tables_ members. The build probably needs libdl linked, depending on the toolchain.

Tests should cover several things. Opening the same directory twice, even as root/./, yields the same pointer. A missing directory and a plain file give null. buildVersion reads from Info.plist. The resource lookup should find style.json but not a missing extension, and should reject a traversal name. For localization, clear LC_ALL, LC_MESSAGES and LANG, then set LANGUAGE to check each case: region stripping, filling from the development region, a broken fr table, a key with no default, a supplied fallback, and a table that doesn't exist. The main bundle's paths should match /proc/self/exe's directory.